Drawing pictures costs too much per picture. Every draw goes through several small rectangle checks, a lookup of the core's state, and window or surface lookups, and each of these is an out-of-line call. Narrow rows are copied with a general-purpose move. The wanted outcome is faster picture drawing with identical results: the same clipping, the same hit-testing, and correct copies when source and destination overlap. Removing a window must never leave a lookup pointing at a record that is gone.

Right now isEmpty, intersect, contains, offset and state() are only declared in the header. Each use is therefore a call the compiler cannot fold, and a single picture draw makes several of them. I am moving the rectangle helpers into the header as inline functions. Their semantics have to match the out-of-line definitions exactly, so I will check those definitions before deleting them. The rules are: a rectangle is empty when right <= left or bottom <= top; intersect returns a default Rect when there is no overlap; contains treats right and bottom as exclusive. For state(), an inline test of a plain pointer is cheaper than whatever the current function does. That pointer is currentState, and a makeState fallback builds the state on first use. unite stays out of line, since it is off the hot path. In the other file, moveRows now works on bytes. For rows of 16 to 64 bytes it copies two overlapping fixed-size pieces, reading both before writing either, and falls back to memmove for other widths.

findWindow will remember the records it finds. Any erase from CoreData::windows could then leave it with a stale pointer. So I am routing every removal through one function, eraseWindow, that keeps the remembered record valid. I still need to find every existing erase and replace it, and to check whether growing the vector needs the same care. releaseSurface now goes through findSurface. Tests should cover: intersect of disjoint and touching rectangles, contains on the exclusive edges, lookup of a removed window returning null, and overlapping block copies at widths just below, at and above 16, 32 and 64 bytes.